A site file whose name holds a "%" without two hexadecimal digits after it, such as "100%.htm", cannot be used: URI validation fails with 13 Type mismatch. With UTF-8 as the code page, names like "%B0%A1.htm" fail too. Every such name should work, encoded ".." segments should still be refused as InvalidURL, and a URI containing a NUL should be refused the same way.

Today ValidateUri runs checkSegments on the rooted URI and then on rootedUri(UrlDecode(rooted)). UrlDecode treats a malformed escape as a conversion error and raises 13. It also reads runs of escaped bytes as characters of the code page, so under UTF-8 a byte run that is not valid UTF-8 fails the same way, and those names can never be used. The second check only cares about the ASCII bytes ".", "/" and "\". No double-byte code page uses "." or "/" as a trail byte, so I don't need to decode to characters at all. I'll write a small helper that turns each well-formed %XX into its byte and copies everything else as it is. I'll leave UrlDecode alone, because other callers probably depend on its strict behaviour.

Edge cases: "%" at the end, "%4", "%g1", and "50%%2e%2e". In that last one the first "%" is literal and the following escape still decodes. "/a%%2e%2e/%2e%2e/%2E%2e" must still be refused. Separately, I'll reject any NUL in the raw URI up front with the InvalidURL error, because the file system would end the path there, at a name that was never checked. The header comment needs rewording to match. Tests should replace MalformedEscapeIsAConversionError with cases that pass these names, refuse the encoded-dot case, and refuse NULs at the start, middle and end.